When a run merges cells, the converter plans the merged runs of only one row ahead on the other core. While the current row is being chosen, the second core often sits idle and rows are done strictly one after another. Conversion should keep up to two rows planned ahead, so either core can take the next row and both stay busy. The output must stay byte-for-byte identical to choosing rows one at a time.

Today ConversionRun keeps one row sampled ahead. Its colours and pre-palette colours sit in m_nextColours and m_nextBeforePalette, and the input they were sampled with is in m_nextInput. buildRow swaps that row in when sameSampling matches and otherwise samples afresh. sampleNextRow samples y + 1 and hands it to m_merged->planAhead. To plan two ahead, I replace those three members with a fixed array of two sampled rows, each holding its colours, its before-palette colours and its input, plus a count. In buildRow I consume entry 0, shift entry 1 down and decrement the count. A mismatch drops them all, because the rows ahead were sampled in order after the stale one. The renamed sampleAhead fills the next free entry and passes its depth to planAhead. The merged path loops while there is room and the rows stay at or below m_rowCount. skipRows also has to clear the count.

A palette's spread error means the ahead rows have to be sampled strictly in row order. That is why I keep a queue and don't sample each row independently. The RunChooser test should pin identical starts and colours at depths 1 and 2, under random pauses, with mismatched cells, and with rows planned but never consumed.